The radio link's GUI tests run on real clocks with a speed-up trick. The editor's timer ticks every 40 ms instead of 200 ms, the link's clock is multiplied by five, and every radio delay is divided by the same factor. Whether a verdict passes therefore depends on how busy the machine is, and each test has to carry scaling arithmetic. I want these tests to state the wire's real times and get the same verdict on any machine. The few tests that really measure elapsed time or processor use should still run on the real clocks.

Today LinkTest::SetUp installs a link clock of kSpeedUp times linkwait::MonotonicMicros(), sets tmrTimer1 to kTestTickMs, and builds the SimulatedRadio on the line. PaceAsWire, VaryAnswerTimes, ShapeAnswerTimes and ScaledUs all divide wire times by speedUp_. RunAtWireSpeed undoes all of that midway through a test. When() works by creating a QTimer per watch that polls every millisecond, and ProcessUntil spins cps::DoEvents against a QElapsedTimer. All of this is real wall time squeezed by a factor of five. A busy machine still stretches the real gaps between the radio's bytes and the link's polls, so a 40 ms late block or a 16 ms adapter chunk can land on either side of a decision point. That is the cause of the nondeterminism, and speeding time up further would only make it worse.

So I want one virtual clock shared by the link, the editor's timer and the radio. The VirtualTime helper from support/VirtualTime.h takes the line and a way to reach the current radio. It hands the radio a clock and advances time only during idle passes. Tests can then write 60000, 150000 or 1500000 microseconds plainly. PaceAsWire becomes 11 * 1000000 / 1200 per byte with a 3 ms answer delay. The scaling helpers become static, and ScaledUs, speedUp_, kSpeedUp, kTestTickMs and RunAtWireSpeed go away. Keeping the speed-up and just widening margins was the obvious alternative. I reject it because it still leaves verdicts at the mercy of scheduling.

Watches need rework. A virtual clock never fires a 1 ms QTimer on its own schedule, so watches become plain condition/action records with an armed flag. RunWatches evaluates them from the clock's idle hook. An action may itself wait and re-enter RunWatches. For that reason I loop by index over a vector of unique_ptrs, so that pushing a new watch during iteration doesn't invalidate anything. I also clear armed before calling the action, so it cannot fire twice. When returns a reference so a test can keep a handle on its watch. ProcessUntil becomes a member that measures with NowUs() and calls time_->IdlePass() instead of DoEvents when virtual time is on.

Some tests genuinely measure real time. BlockReceivesReturnEveryWaitingByte checks at least nine 200 ms intervals, and CountdownWaitIsBoundedByTime checks a 2 s bound on any machine. For those I add RealTimeLinkTest, which sets realTime_ in its constructor. SetUp then drives RunWatches from a single 1 ms QTimer and leaves the radio without a clock, so its thread runs on real time. The editor keeps its 200 ms timer, and BlockReceivesReturnEveryWaitingByte's expectation changes to 9 * 200. The explicit SetLinkClockForTests({}) in the countdown test is no longer needed.

Ordering matters in teardown. The radio may run on the virtual clock, so it has to be reset before time_. I stop watchTimer_ first. NewRadio must be created after the clock exists, which means after MDIFormMain in SetUp. Every test that replaced radio_ directly with make_unique must switch to NewRadio(), or its radio would miss the clock. Noise gaps passed to AddNoise drop their division as well. The PaintedCaptions helper, which used QElapsedTimer, needs a NowUs source so that its lastShownMs is measured on the test's clock.

Tests should pin down that verdicts hold at the wire's stated times. That covers the varied answer timings, the 40 ms late block read from one copy, and noise gaps at real millisecond values. The real-time subclass should still show the ten-tick bound and the 2 s countdown bound on the real clocks.